When the HTTP client follows a redirect, the response handed to the caller should describe only the final response. Its headers and content length must not include anything from the redirect hop, such as the hop's own header lines, a Content-Length that belonged to the redirect's body, or framing that doesn't apply. A chunked final response must report no length. Header values should come without surrounding blanks, keeping their names' case, order and duplicates. Callers depend on these headers and lengths to read bodies correctly, so anything left over from a hop can mislead them.

The client currently seems to work out a response's headers and length itself. It has helpers that match header names without regard to case, trim spaces, tabs and line endings from values, and parse a length from text. libcurl passes along header lines from every response in a transfer, including each redirect it follows. Any line-by-line collection therefore probably mixes the hop's lines with the final response's. A hop that carries a body and a Content-Length could also leave a length behind on a final response that is chunked and has none.

Rather than make that parser detect where one response ends and the next begins, I plan to ask libcurl for the header lines it has stored, limited to the last request. Once the transfer is over, that request is the final response. This removes the hand-written trimming and length parsing. It also lets the redirect check use the same store: a 3xx counts as followed only when some Location header is non-empty. That check still has to agree with what libcurl actually does, and the length should probably come from what libcurl reports rather than from a header we parse ourselves.

For the test, the fetch helper needs to capture the response's headers next to the status and length. One test runs three cases: a direct fetch, a redirect to an announced-length final response, and a redirect to a chunked one. The hop gets its own X-Served-By line and a body ("moved on") so that any leak would show. The final route sends X-Served-By with the value " land\t" and then x-served-by "again". The test expects exactly these headers in this order: X-Served-By "land", x-served-by "again", then the framing line (Content-Length 4 or Transfer-Encoding chunked), then Connection close. This pins down trimming, preserved name case, duplicates and order all at once.

The length must be 4 in the announced cases and absent in the chunked one. The status must be 200 and the body "done" throughout. Each case uses its own path, derived from its index, so routes registered by one case don't interfere with the next.